The tests for Russian number words leave some plural-agreement cases unchecked. The degrees cases labelled "two to four take градуса" and "eleven to fourteen take градусов" each check only the lower end of their range, so the label claims more than the data shows. The clock-unit cases check hours and seconds mostly in padded form, with no unpadded single-digit hour and few padded digits beyond the obvious ones. Each range should be tested by a value inside it, the boundary values should keep their own named rows, and leading-zero and no-zero inputs should both be covered, so that agreement regressions get caught.

The `degrees_data` rows in `TestNumberWords` pair each label with one input. The row named "two to four take градуса" only tests 2, and "eleven to fourteen take градусов" only tests 11. Both values sit at the edge of their range, so a rule that special-cases exactly 2 or exactly 11 would pass while 3 or 12 were wrong. I want a value from inside each range. I'll keep 2 and 11 but rename those rows "two" and "eleven", since each is just a single value. Then I'll move the range labels onto 3 ("три градуса") and 12 ("двенадцать градусов"). That keeps the boundaries covered and makes each label match its data.

In `clockUnits_data` almost every single-digit hour and second input is zero-padded ("01", "02", "05"). No row feeds a bare single digit for hours, so I'll add an unpadded "1" for H that expects "один час", next to the existing "01". That checks that padding doesn't change the result in either direction. I'll also add "09" for hours, giving "девять часов", and "07" for seconds, giving "семь секунд". These cover a leading zero on digits other than 0, 1, 2 and 5, which are the ones the current rows focus on. The seconds row also checks that 7 takes the genitive plural with the feminine unit. The feminine forms for 1 and 2 are already covered by the "одна секунда" and "две секунды" rows.

The rest stays data only, with no new test functions, because the existing `row` helper and the `Row` table already handle these shapes. Row names need to stay unique within each data function, which is why I rename rather than duplicate the range labels. I expect the current implementation already produces these strings. If it doesn't, that is a real defect in the number-word code and needs a look there, not a reason to change the expectations.